When building the SQL field list, column names are copied into fixed-size buffers with a local text-copy helper. Use the project's shared bounded-copy routine for the column name, so truncation and termination behave like the rest of the code.

In BuildSqlFieldList, the column name first goes into a 132-byte local buffer. It comes either from the user-given text or from da->GetColumnName. If it is still empty, a resource-formatted default fills it. It is then copied into f->name. Both copies use CopyText with a (dest, src, size) argument order. The shared bounded-copy routine in platform/win/wsprintf.h probably serves this role elsewhere. Using it here puts the name handling on one helper with one set of truncation and terminator rules. So I include that header and call CopyBounded with its (dest, size, src) order. I also need to swap the arguments, since the two helpers do not take them in the same order.

I still need to check whether other callers depend on CopyText. If none do, it can probably be dropped. A test should give a name longer than 131 characters and confirm it is cut off and NUL-terminated. It should also check that a name longer than f->name is truncated there without overrunning. Last, a null given name should still fall back to GetColumnName and then to the default.